Every module that exposes built-in script functions has a routine that fills the function table with dozens or hundreds of `AddFunction` calls. Examples are the drawing helpers, strings, files, data structures, paths and multiplayer. These routines run once at startup, yet nothing marks them as a group. There is no single place to control how the compiler treats them. I want all of them, including the helpers inside the drawing module, to carry one common marker. Startup handling can then be tuned in one place, and the registered names, arities and behaviour must not change.

Right now each registration routine is a plain `void` function. Some are public entry points, such as `RegisterDrawFunctions`, `RegisterStringFunctions` and `RegisterBuiltins`. Others sit in an anonymous namespace and are called only from a parent: in the drawing file those are `RegisterColourFunctions`, `RegisterPrimitiveFunctions`, `RegisterSpriteFunctions`, `RegisterBackgroundFunctions`, `RegisterTextureFunctions` and `RegisterScreenFunctions`. Their bodies are long runs of `AddFunction` calls with lambda handlers built through `HANDLER`, `FN` or similar macros. A few, such as `RegisterBuiltins`, `RegisterMovementFunctions`, `RegisterMotionPlanningFunctions` and `RegisterFileFunctions`, guard themselves with a `static bool done` so they run only once.

The need is that these functions are one-shot startup code, yet the compiler has no way to know that. Anything I want to apply to them has to be spelled out at each definition. That could be keeping the small static helpers from being folded into one huge caller, optimizing them for size, or making them easy to pick out later. Spelling it out everywhere means dozens of copies of compiler-specific attributes. I would rather put a single macro, `KV_REGISTRATION`, in front of every registration definition and decide in one header what it expands to. That header has to exist or change alongside this work, and it needs a fallback that expands to nothing on compilers without the chosen attribute.

The other option the code suggests is to tag only the public entry points and leave the anonymous-namespace helpers alone. I'm not taking it. The drawing helpers are exactly the ones a compiler is likely to inline into `RegisterDrawFunctions`, and the marker should cover every routine that builds the table, not just the exported names. I also don't want to restructure anything, for example by moving to table-driven registration. The bodies stay exactly as they are, and only the definitions gain the prefix.

There are a few edge cases. The macro must be valid before both internal-linkage and external-linkage definitions. It must not carry anything like a linkage or visibility change that would clash with the anonymous namespace. It also has to sit correctly before `void` whatever it expands to. Headers that declare the public `Register*Functions` may need the same marker, or at least must not conflict with it. I need to check those declarations, because some attributes are expected on the first declaration. The `static bool done` guards keep working as before, since the bodies are untouched. There are probably more registration routines in files I haven't touched yet, so I will search for every `void Register` definition and make the marking complete rather than partial.

Testing should pin down that nothing observable moves. After startup, the function table should hold the same set of names, each with the same argument count. Examples are `draw_set_colour` taking one argument, `merge_colour` three and `draw_background_tiled_ext` seven. A full build on every supported compiler should confirm that the macro expands cleanly everywhere, including the case where it expands to nothing. A quick smoke run of a game that draws sprites and writes files would show the handlers still dispatch.